A gap-fill SequenceReset under the standard rules goes through field ordering twice: once when it is built, and again after it is stamped as a possible duplicate. Each gap fill should come out with its fields put in order exactly once, after any stamping, whatever the rule set.

Today gapFill goes through the session's own build(FixConfig::Seqreset, data, nextSeq). That probably already puts the session fields in order. Under Rules::Standard it then calls fix.buildResendMessage on the message and orderSessionFields(FixConfig::Seqreset) a second time. So the ordering runs once on the unstamped message and again after the resend stamping. The first pass is at best wasted, and what the message looks like depends on two orderings interacting. I would rather build the raw message straight through fix.build with cfg->headerTemplate() and cfg->bodyTemplate(FixConfig::Seqreset). Then I stamp it only when the rule set is Standard, and call orderSessionFields once at the end for every rule set.

The non-standard path must still get its fields ordered, so the final call has to stay outside the if. I still need to check that the session build does nothing else that the direct fix.build would skip. A test should pin the tag order and the SendingTime (52) length of the gap fill under each BeginString.